Player names pasted into chat and system lines break across rows when the text wraps. This happens in notices such as "X 已经开始", drop and return notices, look-on permission, exit-request replies, calls, chat lines, the banker line of the round result and the result detail lines. A name split over two rows is hard to read and to tell apart from the text around it. Names should still show exactly as the players wrote them, tags included, but each name should stay whole on a single row.

Today every place that puts a player name into markup passes it through EscapeMarkup. That covers ChairName and UserName in the main game, OnAskExitReply and OnAhoo in the notifier, FormatRoundResult, ChatLineOfRecord, the result heading and the detail lines built in BuildResultRows. EscapeMarkup keeps a name's own tags from taking effect, but the renderer is still free to wrap inside the name. The fix I want is a sibling helper, UnbrokenMarkup, that escapes the same way and also marks the name as one unbreakable run. Every name site then switches to it. I'd rather do that than add no-break handling at each format string, because the escaping and the keep-together have to apply to exactly the same span. Doing it in one call keeps a stray byte after the name from joining it, which is the point of escaping the name whole first.

The expected strings in the tests change with it. The TableNotify system lines, the exit-request and call notices, and the banker line in GameDataTest should build their expectations from UnbrokenMarkup of the name instead of raw literals. The look-on check in UserListTest can switch to ShowsName so it doesn't depend on the wrapper's exact bytes. The hostile-name loops should keep passing: a name with its own tags must still show as written, and must not open a colour tag of its own.